The central chi-square upper quantile is inaccurate at very large degrees of freedom. There the law is narrower than 1e-5 of its mean, and the solver's relative tolerance can leave the answer off by a sizeable fraction of a standard deviation. Such quantiles should be accurate to their last bits, since the tail probabilities they imply otherwise come out visibly wrong.

For a central law, upper_quantile currently hands the problem to central_solve. That runs the generic quantile solver on the log upper tail with geometric steps, the settings from solver_settings. Its stopping tolerance is relative to x, about 1.05e-8 of x. Once df is huge, the standard deviation sqrt(2 df) is tiny next to the mean df, so that tolerance can span up to a standard deviation. The reported quantile can then sit well off the true point in probability terms. The gamma kernel has just learned to handle exactly this case: from a shape of 1e10 it settles the solver's point, or its start if the solver fails, with Newton steps on the logit.

A chi-square with df degrees of freedom is twice a gamma of shape df/2. So I route the central case with df at or above 2e10, which is a shape of 1e10, through gamma_compute in upper-quantile mode and double its x. I prefer this to duplicating the Newton refinement here. The threshold ties to the gamma one, so the two switch at the same point and stay consistent.

The noncentral path is untouched. Below the threshold, central_solve still runs as before. The status comes from gamma_compute. I still need to check that its failure value, where x is MISSING_VALUE, is handled sensibly once doubled. Tests should compare chi-square quantiles at df from 2e10 upward against high-precision roots, to a few ulps.